The test for the partner's about tile only checks that the button's style sheet mentions "Logo/about_normal.png". It never confirms what the user actually sees. It should check the picture on screen instead: the partner's picture from its folder when one is supplied, and otherwise the program's own built-in about picture.

Right now the check reads the styleSheet() of pushButton_about and compares whether it contains "Logo/about_normal.png" with whether the partner folder holds that file. That is a text check, so it would pass even if the path were wrong or the image never loaded. It also says nothing about the fallback case beyond the path being absent. Sibling tests are moving the same way. The about box's label_logo and the skin-coloured start button are now judged from grabbed pixels.

I'll pick the expected image from whether files contains about_normal.png. If it does, I use picture("about_normal.png"). If not, I load the resource ":/MainHomePage/images/MainHomePage/about_normal.png". I then grab the button and compare it exactly against that image stretched to about->size(), using showsPictureExactly. The border-image stretches to fill the button, so a plain showsPicture check would be too loose to tell the two pictures apart. The test should pin down both branches, and confirm that the built-in resource loads.